When a reminder comes due, its popup is built at that moment, and the hourly chime's sound file is opened only on the hour itself. On a slow machine, or when the program has been hidden and woken by its alarm, this makes the popup and the chime start noticeably late. What I want is for the program to get ready a couple of seconds ahead: a reminder's popup should already be prepared when its second arrives, and the chime's file should already be open. This has to hold while the window is hidden as well, and a reminder that is changed or deleted must not leave a stale popup behind.

Right now the engine only acts at the due second. onScanTick examines each second and emits reminderDue, and the application then builds the ReminderPopup from nothing in showReminder. onClockTick finds the chime file for the hour, closes the player and calls play on that file. While the engine sleeps, planWake sets the wake alarm at NextWakeMoment, so the scan and the chime run at the due second itself, cold. Nothing in this file gives the UI warning ahead of time. That is the source of the lag.

My plan is two new signals. reminderSoon goes out when a popup-showing reminder falls within kPrepareSeconds, which is 2. nothingDueSoon goes out once that no longer holds. The engine fires them from prepareAhead, which runs after every scan tick and whenever the grid reloads. A ReminderAhead helper works out the next reminder that needs a popup, so program and shutdown tasks are left out. m_soonAnnounced records which reminder second was already announced, so each reminder produces exactly one signal and not one per tick. The same pass opens the chime file before its hour, with m_chimePrepared tracking the hour that is open. onClockTick must then stop calling close() before play(). For the hidden case, planWake takes the earlier of NextWakeMoment and preparationWake. The wake moment for a reminder is its due second minus the lead, and for the chime it is NextFullHour minus the lead. Any second already inside the lead is ignored, because it is handled at the current wake. I prefer signals to having the engine build UI, since the engine should keep knowing nothing about widgets. On the application side, showReminder is split up so a makeReminderPopup can build the popup ahead, and a new slot releases it.

Several edge cases matter. On reload, ReminderAhead has to Forget, because the prepared reminder may have been edited or deleted. Before start() nothing has been examined, so prepareAhead has to wait for the first scan. An hourly repeating alarm should be announced again for every occurrence. NextFullHour has to be correct for negative seconds, which is why the modulo is normalised.

The tests should cover several things. The hidden alarm first rings 2 seconds early and emits reminderSoon without emitting reminderDue. Adding a task at 08:00:20 moves the wake to 08:00:18. The chime wake at 8:59:58 prepares the file and plays nothing. Across alarm, schedule, countdown, program and shutdown tasks, and hourly repetition, exactly one announcement appears, at 8:00:08, and only for the kinds that show a popup, and it is withdrawn once the reminder has come.